Several check-result tests repeat the same steps to switch language, drop and re-plant the demo trade account set, and reopen the window. Each test should have one shared way to open the findings window in a chosen language, so new language tests stay short and consistent.

The fixture already has CheckPlanted, Open and Spread. Today, the loop in the grid's language test and the loop in the repair-progress test each copy the same block. That block calls UseLanguage, resets window and db, and, when report is set, runs "use master drop database DEMO_TRADE" over a fresh SampleSet connection. Then it calls CheckPlanted and Open. Copying it into more tests risks drift, such as a test that forgets to reset db before the drop, or one that forgets the report guard.

I'll put this sequence in one protected fixture method, OpenInLanguage, keeping the same order. The window and the db connection must be released before the database is dropped, and the drop must stay conditional on report, as it is now. Plain Open is not enough, because the database has to be planted again in each language.

The two call sites become one-line calls. The commands test does not repeat the block; it calls CheckPlanted and Open. The existing language assertions are the test for this: each language must still see fresh, planted findings.